The stream check reports "holds no MPEG pack" for sectors that carry no payload. Margin, padding and gap sectors whose data area is not all zeros get flagged today, which floods the log with false faults on valid discs. Only sectors whose subheader marks them as payload should be reported.

Today StreamCheck::Sector reports kMpegPack for any sector that does not start with a pack header, unless its data area is entirely zero and its subheader byte at kSubheaderOffset + 2 has none of kPayloadBits set. It tests for zeros with std::memcmp of the data against itself shifted by one byte. So a margin, padding or gap sector with leftover bytes, which a mastering tool may write, is treated as a broken pack even though it carries no payload. The contents of such a sector do not matter. The subheader flags are what says whether a pack is expected there.

The fix is to report only when the payload bits are set, and to drop the zero test and the cstring include that only it needed. I am not going to make the zero test more lenient instead, because any byte pattern in a non-payload sector is legitimate. One edge case remains: a pack sector without a pack header whose payload bits are wrongly clear will now pass without a report. That is probably acceptable, but any check of the subheaders elsewhere still needs a look. Tests should cover two cases. A non-payload sector filled with nonzero bytes gives no report. A payload-flagged sector without a pack header is still reported with its first four bytes.